Comparing several percentiles of the same two summaries (say the 50th and the 90th) costs a full pass over each summary's counters for every percentile asked for. I want all of them computed together, in the order asked, giving exactly the results of asking one at a time. Separately, when a percentile string is not recognised, the returned interval's estimate should match what the summary itself reports for that string.

Today comparePercentile returns openChange(1) when either summary is empty or the percentile string fails ValueSummary::isPercentile. Otherwise it builds a Counted for each side with countedOf, then computes the pooled p-value and the bounds. Nothing from that counting survives the call, so a caller asking about several percentiles repeats the same counting for each one. I plan to move everything after the counting into a helper in the anonymous namespace, compareCounted, which takes both summaries together with their Counted values. comparePercentile keeps its empty check and calls the helper. The new batch function runs countedOf once per side and then loops over the percentiles. I considered caching the counts inside ValueSummary, but that adds hidden mutable state to a value type just to save a loop. The isPercentile check moves into the helper, so a bad string in a batch opens only its own entry. An empty side gives one openChange(1) per requested percentile. The header needs <string> for the vector of names.

In the test, inside the NoNaNOnAnyInput loop, the batch should match the single calls field by field (low, high, the percents, bounded and pValue), and entries must come back in request order. I compare with exact equality, since the arithmetic is the same. The open branch of percentileInterval should also set estimate from values.valueAtPercentile. A case such as "50%" on {7, 9} should check that the estimate equals that value while both sides stay unbounded.